When the loaded material file holds thousands of materials, each shader's look-up into it by name, whether asking if a material exists or fetching a copy, gets slow. The total time grows with the square of the number of materials, so large scenes import far more slowly than they should. The look-ups should take about as long as creating the materials did. The results must not change. When several materials share a name, the first one in the file is still the one found. A name that isn't there still finds nothing, and asking whether a material exists still prints nothing.

Today `SceneLib::FindMaterial` and `SceneLib::HasMaterial` loop over the entries. For each entry that is made and has a loaded document, they call `SearchMaterial(name)` on that document, which walks its material list. Every shader of the scene does this, so with thousands of materials in the library the total work grows with the square of their count. The document does not change while the run lasts, so building a name index once per entry and reusing it is valid.

I plan to give `MaterialSetEntry` an `unordered_map` from the material name (as `std::u32string`, via `GetU32`) to the `BaseMaterial*`, plus an `indexed` flag. A private static `SearchEntry` will build the index lazily on the first look-up. It uses `emplace`, which does not overwrite an existing key, so the first material of a name in list order wins and matches what `SearchMaterial` returns. `LoadMaterialFiles` must clear the map and the flag before it loads a document, so a stale index never points into an old one. If building the map throws `bad_alloc`, I clear it and fall back to the list walk. The result is then still correct, only slower. Since the index is built lazily inside `HasMaterial`, that method can no longer be `const`. Its declaration and definition both change, and callers that hold a const `SceneLib` probably need a look. I prefer the lazy build to building right after loading, because entries that are never queried then cost nothing.

For the test, I will load the library scene and get the library document from the first entry. Then I insert 10,001 materials named m0 through m9999, with the last one named m5 again, tag each with its index in data slot 1, and time the creation. Next I time 10,000 `HasMaterial` calls and expect every one to be found. I also check that a name such as "0", which is present from the fixture, is found, and that m10001 is not. `FindMaterial` on a few names should return clones carrying the right tag. For m5 the test expects the tag n, the index of the last-inserted material, which the test's own comment takes to be the first of that name in the list. The test also checks that a missing name yields nullptr. Finally, the look-up time should stay under the creation time plus one second.